A table that already counts the most records its 32-bit count can hold still accepts one more append. After that append the count sits at the top of the signed 32-bit range, so "count + 1", which is used both as the append position and as the blank record's number, no longer fits. Appends to such a full table, of any version, should fail with error 212 and a message naming the limit, the same way a full dBASE II table does. Counts read from the header or recounted from the file size should stop at that same limit.

Right now two limits live apart. A file-local constant of 0x7FFFFFFE caps the record count when OpenDbf reads the header and when OpenDbfFile recounts from the file size under DbRecountOnOpen. PutDbfRecord only knows a second constant, 65535, and only for version-02 tables. A dBASE III-style table opened at 0x7FFFFFFE records therefore passes RecordNumberInRange with n = count + 1 and gets appended to. Its count becomes 0x7FFFFFFF, and every later use of count + 1, including the next append check, overflows int32_t. The cap on open is meant to prevent exactly that, but the write path does not enforce it.

I want a single place that answers "how many records can this table count": 65535 for a version-02 table and 0x7FFFFFFE otherwise. I will declare it in the header next to IsDbase2Table as MaxRecordCount, so the open, recount and append paths all use it. I could instead add a second hard-coded check in PutDbfRecord, but then the two constants would drift again. The shared limit also means a version-02 table is now capped at 65535 on open and recount, not only on append. That looks right, since such a table cannot hold more. OpenDbf calls MaxRecordCount while it is still parsing the header, so I need to check that t.Version() is already valid at that point. The append check becomes "append && RecordCount >= MaxRecordCount(t)". The error message is built from the limit and says "dBASE II table" or just "table". The header comment on PutDbfRecord, which mentions only the version-02 case, needs updating to match.

Edge cases come from the header count. A count of 0xFFFFFFFF, or anything above the limit, must be clamped to 0x7FFFFFFE even when the file really holds more. A count one below the limit must allow exactly one append and then refuse. A refused append must not grow the file or change RecordCount. After a successful append that reaches the limit, CloseDbf should write 0x7FFFFFFE back into header bytes 4..7.

A test can build a tiny table with one C 1 field, giving a record size of 2. It can patch the header count and extend the file sparsely with resize_file so the file really holds that many records. The cases are header counts of 0x7FFFFFFD, 0x7FFFFFFE and 0xFFFFFFFF. For each, it checks the count after open, how many appends succeed, error 212 with the exact message text and the file size afterwards, and, when an append succeeded, the count stored in the header after close. Reading that last value needs a helper that reads only the first bytes of a file this large.